Sound from files with damaged time stamps goes wrong. One example is a Matroska block stamped 2^56 ms after a block a second in. Playback then emits silence for an absurd length, or stops being useful. Working out the time of such a stamp relative to the stream start can overflow. Playback, seeking and export should treat a stamp like that as damage. No gap of silence in the sound should ever run longer than the movie itself. Seeking into such a track must not go wrong, and no time arithmetic should overflow.

Today `SoundReader::Next` decodes a frame into `reader.frame` and hands it to `gaps.Place`. If the gaps object says silence is due, it sets `held` and returns the silence. The frame stays parked in the reader until a later call puts it through `PutFrame`, which unrefs it. `gaps.Start` knows only the time base and whether stamps are made up. Nothing bounds how long a gap can be, so one wild stamp asks for enormous silence. `StreamReader::MicrosOf` computes `pts - start` in plain `int64_t` before `av_rescale_q`, which can overflow for exactly those stamps. The seek trim `gaps.AtMost(av_rescale(at - seekMicros, ...))` subtracts too.

The fix starts with the gaps object itself. `Start` takes the movie's length in microseconds, so a gap never outlasts the movie. `SoundReader::Open` needs a `movieMicros` parameter to pass along. Capping silence alone is not enough, though. Once the gaps code may need to look past a damaged frame before deciding the silence ahead of it, one held frame in the reader is the wrong model. So I let the gaps object take frames from `Place` and give them back through `Next()` when the silence before them has played. `End()` tells it the reading is over so it can release what it still holds. The reader's own frame is unreffed right after `Place`. `Place` can now fail, probably when it cannot take the frame, and that failure goes to `Fail()`. `PutFrame` then takes the frame as an argument and no longer unrefs the reader's frame.

The loop order becomes: hand out due silence, then drain the conversion. If flushed, return `ended`. Otherwise put any frame the gaps object releases. If the reading has ended, flush the converter. Only then decode more. A decode that returns anything but `Frame` sets `readEnded` and `ended` and calls `gaps.End()`, and the loop continues. That way frames still held by the gaps play before the flush, and the end or failure is reported after them. `Seek` clears `readEnded` in place of `held`.

For the seek trim I stop working from the frame's microsecond time. I give the gaps object an absolute floor, `NotBefore`, of the stream start in microseconds plus `seekMicros`, built with `Rescale` and an overflow-checked add. If that sum overflows, no floor is set. `MicrosOf` uses a checked subtraction that saturates to ±`INT64_MAX`. It then calls `Rescale`, which now works in 128 bits, passes `INT64_MAX` through and saturates short of the limits. `PutFrame`'s own count of samples to drop before the sought time keeps using `Micros`. That count therefore still subtracts `at` from `seekMicros` unchecked.

The same model has to reach the other users of the gaps object. `AvSoundState` loses `held` and `PutHeld` in favour of a `readEnded`. `StartSound` takes `durationMicros_`. The export stage calls `End()` on a null frame, drains `Next()` into a `Convert` step, and passes its duration capped by `kMaxSeconds`. Duration estimation separately treats spans beyond about 10^7 seconds as damage. Every caller of `SoundReader::Open` needs the movie length, so those call sites still need a look.

Tests should cover a track with one frame stamped 2^56 ms ahead. They should check that the silence played never exceeds the movie length and that the frames after it still play in order. Seeking into such a track should not overflow and should trim silence before the sought time. Where a read error or end arrives while the gaps still hold frames, those frames should come out before the end is reported. And `MicrosOf` should saturate rather than wrap for stamps at the `int64_t` extremes.